The font selector test that checks which fonts are listed for each allowed set of font types fails on machines where some installed fonts are not TrueType. An emoji font, for example, is a bitmap font. The test currently assumes that every installed font is TrueType. It expects a TrueType-only filter to list every font and a bitmap/PostScript/printer filter to list none. The test should pass whatever fonts the machine has, while still checking that the filter keeps exactly the fonts whose pitch and outline kind are both allowed.

The test `SoloSeListanLasFuentesConTodosSusTiposPermitidos` first collects every family from `Screen->GetFonts()` into `todas` and checks that the unfiltered selector lists them all. It then runs a table of cases. Allowing TrueType with both pitches is expected to give `todas`. Allowing TrueType with one pitch is expected to give `DeAnchoFijo(true)` or `DeAnchoFijo(false)`, which filter `todas` by `QFontDatabase::isFixedPitch`. Allowing bitmap, PostScript and printer with both pitches is expected to give nothing. Each of these expectations holds only if every installed font is TrueType.

That assumption breaks as soon as the machine has a non-TrueType family, and an emoji font is the obvious case. Such a font drops out of the TrueType-only lists, so they no longer equal `todas` or the `DeAnchoFijo` results. It also appears in the bitmap case, which was expected to be empty. The selector itself is behaving correctly here. The test is what depends on the environment.

The expected lists need to be computed the same way the selector decides. A font passes when its pitch is allowed and none of its outline kinds (bitmap, TrueType, PostScript, printer) is disallowed. Qt's font database readily gives the pitch, but it has no equivalent for the selector's outline classification. So I will take the outline kind from `selector->GetFontType` and the pitch from `QFontDatabase::isFixedPitch`, and build the result in a local lambda, `Permitidas`, that replaces `DeAnchoFijo`. One alternative is to hard-code a font list. Another is to skip known emoji families. Both would break again on the next odd font, so I prefer neither.

Taking the outline kind from the code under test risks making the test circular. I will add two independent anchors to counter that. First, the DejaVu families the set-up installs ("DejaVu Sans", "DejaVu Sans Mono", "DejaVu Serif") must all appear in the TrueType-with-both-pitches list, which needs `std::find` and therefore `<algorithm>`. That guards against `GetFontType` wrongly classifying everything as non-TrueType and the test agreeing with it. Second, the fixed-pitch and proportional TrueType lists must add up in size to the TrueType list with both pitches. That holds because each font has exactly one pitch from the database.

The cases become the following. A new case allows every type and both pitches and expects `todas`. The TrueType case with both pitches expects the computed TrueType list. TrueType with no pitch still expects nothing, because no font can pass without an allowed pitch. The single-pitch cases and the bitmap/PostScript/printer case get their expectations from `Permitidas`, so on a plain DejaVu machine the bitmap case stays empty and on a machine with an emoji font it lists that font. The per-case loop, which sets the filter, reloads, and compares `Nombres()`, stays as it is.

This pins down several things. The filter keeps exactly the fonts whose pitch and outline kind are both allowed. A fully permissive filter lists everything. With no pitch allowed, nothing is listed. The known TrueType families are recognised as TrueType. Pitch splits the TrueType fonts cleanly in two. `DeAnchoFijo` is no longer needed and goes away with its `Screen->GetFonts()` loop.